Report layouts build thousands of cells that start from the same cascaded property state and then get the same attribute assigned, one after another. Today every one of those assignments drops the set's link to its remembered state. The next cascade step then has to hash it and compare it again. I want the same change on the same remembered state to be remembered once and reused, so repeated cells stop paying for it and identical sets stay shared.

Right now Touch() only clears cascadeState_, and Assign edits Props, sets PropSet and patches FontInfoArray. Each assignment therefore cuts the set loose from the memo. The memo has to find the state again by hash and SameForChildren, or add a new one. A state matched by SameForChildren is only alike for children. It is not a full copy, so I can't just replay a change on it. I will add a mutable exactState_ flag, set only when the memo adds the set as a new state and cleared in Touch(). ExactMemo() then means this set really is that state's copy. A change is keyed as a StateChange: the index plus the value, compared with SameCopy or ==. It also carries fontGeneration, checkGeneration and point, so the font-making step can use the same path with index -1. In Assign I record `from` before Touch(). If AdoptChange finds a prior result I take it and return. Otherwise I apply the change and RememberChange from `from`.

The memo needs a per-state changes_ list that grows in Add and shrinks in Clear. It also needs Has() so a stale id after Clear is never trusted. The CascadeCopy constructor must copy theFont_, or an adopted state loses its font. The early return for an index already set has to stay ahead of the lookup. A test should assign the same value to two sets copied from one state and check that the second adopts the first's result. It should also check that a different value, or a set that only matched through SameForChildren, does not adopt it.